When the program is killed or the machine loses power while a file is being copied or written, half-written files can be left behind. A partial file can also end up under the real target name. Nothing cleans these up. A file should appear under its real name only once it is complete and on disk. Leftovers from dead writers should be recognisable and removable, so crashes never leave corrupt files or clutter.

Today FileCopy writes into a temporary file made by mkstemp with a name of the form ".<name>.XXXXXX". After a crash, nothing can tell which process made that file or whether that process still runs, so nothing can safely remove it. The folder is also never fsynced after the rename, so a power cut can lose the new name. The copies done through SQLite in the engine face the same problem. I want one naming scheme, ".<name>.<host>-<pid>-<n>.zuvtmp", so that a sweep can parse a leftover and judge it. If the host matches and the pid is gone, the file is stale. If the host is foreign, the file counts as stale only once it is older than a day, because a pid on another machine can't be checked.

In the header I declare tempNameBeside, isTempName (which also accepts SQLite's -journal, -wal and -shm suffixes), removeStaleTempFiles (which never raises), moveIntoPlace (either replace in one step, or raise 58 when the target exists and leave `from` in place), and syncFile. The host tag must not contain '-' or '.', since the parser splits on them. Tests should pin down parsing with side-file suffixes, rejection of foreign names, the no-replace 58 case, and that a live pid's file survives the sweep.